Every call the client makes today opens a fresh HTTP connection, even to the same target. A real client such as Gemini CLI's keeps its connection alive between calls. The client should reuse an open connection per target for both paths, so its behaviour and timings match.

Right now make_request builds an HttpRequest for a Target with the URL, headers, body, a 5s connect timeout and a 60s total timeout, and nothing carries over from one call to the next. Each request therefore pays for connection setup again, and that is not how the client we are imitating behaves. The fix is to give each Target its own HttpConnectionPool, held by shared_ptr. make_request then hands that pool to the request through its connection_pool field, so both the streaming and non-streaming paths share it.

A shared_ptr fits better than a global pool. It keeps reuse scoped to one target, and copies of a Target still share the same pool. I need to check that HttpRequest has a connection_pool field and that the libcurl layer actually reuses handles from it. I also need to confirm that pools are safe across threads if targets are used concurrently. A test should show that a second call to the same target reuses the connection, and that separate targets do not share one.